When mattora-host is stopped by a signal, it reports a plain exit status of 128 plus the signal number instead of ending by that signal. Shells and scripts therefore cannot tell that it was interrupted. SIGQUIT is not treated as a stop. A broken output pipe kills the host outright, without the orderly stop. If the render is stuck somewhere a stop cannot reach, the host never ends. Half-written temporaries can be left behind. The host should stop cleanly on any of these signals, give up after a bounded wind-down, and then die by the same signal.

Today the host blocks SIGINT, SIGTERM and SIGHUP, leaving out any the program was started with ignored, and reads them from a signalfd on a waiter thread. The first signal is recorded in signal_. The thread then requests a stop on the stop token and stops the services. At the end, exitStatus turns the recorded signal into 128 plus its number. That value is only a convention. A parent waiting on the host sees WIFEXITED, not WIFSIGNALED, so an interrupting shell or a supervising script is misled. SIGQUIT goes through unhandled. SIGPIPE keeps its default action, so a closed stdout or stderr pipe ends the process on the spot: the service is not stopped and temporaries are not cleaned up. Nothing bounds how long the waiter waits after a stop either. If the work is wedged in a call that ignores the token, the host hangs.

I am replacing exitStatus with finish(status). It wakes and joins the waiter. If no signal came, it returns the status unchanged. If one did, it flushes std::cout and every stdio stream and calls endBy. endBy removes the temporaries, resets that signal to SIG_DFL, unblocks it in this thread and raises it. An _exit(128 + number) follows only as a fallback, because each of these signals ends a process by default. endBy never returns, so it probably needs to be declared [[noreturn]] in the header, since finish has no return after it. Callers of exitStatus need updating, and the render path must register its partial outputs with interruption.temporaries() so that endBy has something to remove.

SIGPIPE cannot go through the signalfd. It is generated synchronously on the thread that did the failing write, and a signal pending for that thread is not visible to a signalfd read on the waiter thread. So I install a small handler. It saves errno, writes to a nonblocking eventfd whose number sits in an atomic, and restores errno, which are all things a handler may do. The waiter polls that eventfd next to the signalfd and the wake descriptor, and treats a count read from it as SIGPIPE. As with the other signals, I leave SIGPIPE alone when the starter had it ignored. The destructor sets it to SIG_IGN and clears the atomic, so a later failing write simply fails. SIGQUIT joins the signalfd set. I also reset SIGCHLD to default at install, probably because an inherited ignore would make the children reap themselves and break the waits on the service.

For the hang, the first signal sets a deadline kWindDown ahead, and poll gets the remaining milliseconds as its timeout, never less than zero. If poll times out, the waiter writes "mattora-host: stopped" to stderr with a raw write and calls endBy itself. Later signals are still read but ignored, because the compare-exchange only accepts the first one. The wake descriptor is now first in the poll set, so a shutdown request always wins. An EINTR from poll loops, and any other error ends the thread.

Edge cases: a signal that arrives after finish has joined the waiter stays blocked and pending, and the plain status is returned. Raising SIGQUIT may dump core, which matters for the tests. The handlers use SA_RESTART so that interrupted calls elsewhere resume. The service child now resets these signals and its mask itself, so the host's changes do not leak into it.

The tests should assert that a stopped host ends by the very signal it was sent, comparing with howItEnded and bySignal rather than an exit code. They should cover SIGQUIT with core dumps turned off. They should check that a closed stderr pipe ends the host by SIGPIPE after a clean stop, and that no temporaries or service process group are left behind. A case where the work cannot wind down should see "mattora-host: stopped" on stderr and the process end within the bound.